The hostile-master tests repeat the same setup code as the result-writer tests. That code gives each test its own temporary folder for the files it writes and sets the display gamma to 2.2. Both suites should share one writer-test start, so the two copies cannot drift apart.

Today HostileMasterTest derives from UiTest and carries its own SetUp. That SetUp calls UiTest::SetUp, asserts that m_Dir is valid and sets MP_UI_SetHDRGammaValue(2.2f). The class also has a path() helper that joins a name onto m_Dir, and it owns the QTemporaryDir m_Dir member itself. ResultWriterTest has the same three pieces word for word. Now that a shared uitest::WriterTest base in the common test helper header holds exactly that start, I switch HostileMasterTest to derive from it and drop its own SetUp, path() and m_Dir.

The hostile-master helpers still call path() and read m_Dir. Both now come from the base as protected members, so the bodies should compile unchanged. I still need to check that nothing here relies on a different gamma or folder.

The base only gathers this start. The fixed save time that makes runs byte-identical is set in main, not here, so the fixture needs no hook for it. No new test is needed. The existing hostile-master tests should pass as they did, which shows the shared start behaves the same.